Two problems in the processor need fixing. First, an instance whose shared locks fail to open at construction stays a pass-through for the rest of its life, even once the locks could be opened. It should try again when the host switches it on. Second, a host may close an instance from a thread other than the one running a filter design. Destruction must then never free buffers or close lock handles while a design is still using them.

Today the constructor opens processingSemaphore and filtersSemaphore and sets a plain bool locksOpened once. Nothing ever retries. A transient shortage of file descriptors therefore silences the instance permanently. I'll move the opening into a helper that keeps any handle already valid, so one half-success is not thrown away. prepareToPlay can then call a retry that also catches bad_alloc, since the names need memory, and that allocates buffers the way construction would. processBlock must not do this, because opening locks and allocating have no place on the audio thread. locksOpened becomes atomic because the audio thread reads it while prepareToPlay may set it.

The destructor currently relies on cancelPendingUpdate. That cannot stop a design already running on another thread. I'll add a mutex that computeFilters holds from start to end, plus a closing flag set under that mutex at the top of the destructor. A running design is waited for, and a later one returns at once. This works only because a design never needs the message thread, so it cannot deadlock. A test-only hook reports when a design has started and when it holds the processing lock. A race test can then block a design there and close the instance from another thread. The descriptor-limited child test should check three things: the locks stay closed through a failed switch-on, blocks alone never open them, and the next switch-on opens them, allocates buffers and requests a design.